Building session timelines gets slow as the log grows. Each reboot record is inserted into every user's timeline by its own walk from the start of that timeline. The cost therefore grows with reboots times users times timeline length. Large logs should load quickly, with markers placed exactly as today.

Today collectSessionEvents makes a second pass over the log. For each reboot it rewinds the user list and calls insertMarker on every entry. Each insertMarker presumably walks that user's event list from the head to find its slot. With many reboots and long timelines this is quadratic per user. My plan is to gather the reboot times into a vector during the reopened pass and sort them ascending. Then I rewind the list once and hand the whole batch to each entry through a new insertMarkers. Because that method walks the timeline only once, merging the sorted times in, each user costs one walk plus the reboots.

The part that must not move is placement on ties. A marker must land in front of events with the same time, as insertMarker does now. So the walk advances only past strictly earlier times. Duplicate reboot times have to stay in their given order. A failed allocation should skip just that marker. Tests should pin down tie ordering, duplicates, and a user with no events.